The registry test file has grown to hold more than registry tests. Alongside the scoreboard tests it carries tests of the atomic text writer (all-or-nothing replacement, unpredictable temporary names, kept permissions and owner, refusing another user's file) and of the file lock (waiting then giving up, something else in the lock's place), plus the helpers those tests need. These belong with the writing and locking code, not the registry. Move them out so each area's tests sit on their own and the helpers can be shared. No test's coverage should be lost.

The file currently defines three helpers in its anonymous namespace. DonnerÀUnJoueur chowns a folder to uid and gid 65534 when running as root, so that work done through DansUnProcessus runs as an ordinary user. Temporaires lists a folder's entries for which ÉcrivainTexte::EstTemporaireDe is true. TirageImposé is an RAII guard that makes ÉcrivainTexte's random names predictable through ChoisirTirage and resets it on destruction. Several tests use them, but they test ÉcrivainTexte and VerrouFichier with RéécrireSousVerrou, not the registry: ÉcrivainTexteRemplaceToutOuRien, ÉcrivainTexteNePrendJamaisUnFichierQuiÉtaitLà, ÉcrivainTexteGardeLesDroitsEtLePropriétaire, ÉcrivainTexteNePrendPasLeFichierDUnAutre, UnVerrouTenuFaitAttendrePuisRenoncer and CeQuiTientLaPlaceDuVerrou.

The problem is organisational. Those tests build their own DossierTemporaire and call the writer or lock directly. None of them uses BancRegistre or the registry. Under the Registre suite name they are hard to find from the writing code, and the helpers cannot be reused by another test file while they are local to this one. So I want to move those six tests into a test file that belongs to the writing and locking code. The shared helpers go into a header, tests/ecriture_test.h, which this file then includes.

I could have left the helpers here and duplicated them in the new file. But TirageImposé touches global writer state, and DonnerÀUnJoueur encodes the 65534 convention. Two copies would drift apart. A shared header keeps one definition. I keep the include here because the registry tests that stay, such as DeuxPartiesQuiSauventEnMêmeTemps with its Restes check, or the root-only ones, probably still use some of these helpers. I need to check which of them the remaining tests call, and that nothing else defined locally here, like Fiche or Fiches, is duplicated by the header. Since the helpers now live in a header included by more than one translation unit, they have to be inline or in an anonymous namespace, or the link will fail with duplicate definitions. I also need to check that the header pulls in what it uses, such as geteuid, chown and filesystem, rather than relying on what this file includes first.

Some edge cases must survive the move exactly. The root-only tests skip with GTEST_SKIP when geteuid is not 0. CeQuiTientLaPlaceDuVerrou runs its symlink part first and skips only before the other-user part, and that ordering has to stay. The lock test forks a child that holds a VerrouFichier for 100 or 3000 ms against a 1000 ms wait. After the failing case it kills the child with SIGKILL, and in both cases it reaps it with waitpid. The umask check in the permissions test restores the previous mask, and that matters more once it shares a binary with other suites.

Beyond this file, the new test source needs registering in the build with the same link dependencies: the writer, the lock, DossierTemporaire, DansUnProcessus and IssueProcessus from the test support. The includes here for platform/verrou.h and signal, fork or wait headers may become unused. I'll look at whether anything else in this file still needs them before trimming, and otherwise leave them.

The tests themselves should read the same after the move. The writer replaces a file completely or leaves the old one, with no leftover temporaries. It never opens a pre-existing file or link at its chosen name, and throws ErreurFichier when no free name is drawn. Its names have at least 12 random characters and mode 0600 until validated. It keeps the old file's 0640 mode and owner, and applies umask 022 to a new file as 0644. It refuses another user's file with a message containing "appartient à un autre utilisateur". The lock tests keep checking the "une autre partie du jeu" message and the "lien symbolique" message that must not mention "en rond". The full suite should report the same number of tests before and after, only under a different file.